Whole-currency amounts (no decimals, with the account's currency sign in front) are formatted by separate local helpers in several places: the order confirmation rows, the order risk warnings, and the card's dollar figures. Nothing keeps these copies in step. I want one shared formatting rule so every place shows such amounts identically.

Right now `run_confirmed_order` builds its confirmation rows through a local lambda, `money0`, which prepends the sign to `num::grouped(v, 0)`. The risk module has its own `amount` helper that does the same. The card's `dollars0` does it too, with a hard-coded "$". None of this is wrong today, but it is three copies of one formatting rule. If grouping or sign placement ever changes, one copy will be missed, and the confirmation dialog will then disagree with the warnings printed next to it.

I'll add a single `num::whole_money(amount, sign)` next to `money` in the num module and route all three callers through it. In this file that means deleting the lambda and calling it for the PROP and HEDGE SL/TP rows. The lot rows keep `num::fixed`. Negative amounts keep the sign-then-minus order that `money` uses, for example "€-12". Rounding stays whatever `grouped(x, 0)` does; the card comment says halves go to even, but I haven't verified that. A test should pin down whole_money(8000.4, "$") == "$8,000" and the negative case, so the confirmation rows match the warnings exactly.